A download record can only be turned into a CSV line for the log today. A program that wants to read a record's fields, say for machine-readable output, has to parse that line back apart or build its own copy of the field list, which will drift from the log's. I want each record also available as named fields under the same names the log header uses, each a text or a number, and null where the log line leaves the field empty. The CSV line written to the log must stay exactly as it is now.

Right now `DownloadLogLine` builds a `QByteArrayList` called `all`, with one CSV-ready byte string per column in header order. Text fields other than the checksum text and the result word go through `CsvField`. Numbers go through `QByteArray::number`. The COM number is an empty byte array when `comNumber` is not positive. The function asserts that the list matches the header's names from `AllColumns`. With no columns named, it joins everything. Otherwise it looks up each requested name and leaves unknown ones empty. The values exist only as already-formatted bytes, so nothing typed can be handed to a caller.

I could add a second function with its own list of eleven values next to the first. That would leave two lists that have to agree by hand. Instead I'll make the typed form the single source. A new function builds an array of `QJsonValue` in header order, asserts it has as many entries as the header has names, and inserts them into a `QJsonObject` keyed by those names. `DownloadLogLine` then reads from that object. Each value is written according to its kind: a string goes through `CsvField`, a number goes through `QByteArray::number(value.toInteger())`, and anything else becomes an empty field. Null covers the missing COM number. An undefined value covers a column this program doesn't know, so both old behaviours fall out of one rule. `columns.isEmpty()` still means the full header order. I'll rename `AllColumns` to `LogColumns` and note that it gives the header's names. The assert uses `std::ssize`, so `<iterator>` is needed, and the header needs `<QJsonObject>`.

Edge cases need care. An empty device or picture stays a string, not null, so it goes through `CsvField` exactly as before. Frames, duration and COM number are integers. A JSON double holds them exactly, and `toInteger` writes them back without a decimal point. The time keeps its `toOffsetFromUtc` conversion and ISO format.

One difference needs a look. The checksum text and the result word used to be written raw with `toLatin1`. Now they pass through `CsvField`. They probably never contain commas, quotes or line breaks, so the bytes should be unchanged. Still, I should confirm what `CsvField` does with plain words and with an empty checksum text.

Tests should pin down three things. First, the default line for a representative record must be byte-identical to today's, including the checksum and result columns and a record with no COM number. Second, a requested column order, including a name this program does not know, must give the right fields with empty slots. Third, the object's keys must be exactly the header's names. Frames and duration must be numbers, the COM number must be null when it is not positive, and every other field must be a string.